The simulator moves the axes to any target a program names, even one past an axis's stroke limits. The real controller refuses such moves with a soft-limit error. The simulator should behave the same way, so that programs tried against it fail where they would fail on the robot.

The existing timing tests must keep checking what they check today: reply times and axis positions. For that, every move they use has to stay inside the configured strokes.

The simulator is about to check each POI target against the stroke parameters and answer with a soft-limit error when the target lies outside them. Some timing tests were written when any target was accepted. "The slowest axis decides" moves Z to 70, and AxesAreWhereTheMoveHasGot moves Y to -50. With the default parameters, both moves would probably be rejected. The test would then see an error reply instead of END at 1010ms, or the axes would never get where the test expects.

One fix is to pick targets that fit the default strokes. That would change what the tests measure. The Z move of 70 is there to exercise per-axis timing, and the timing expectations are tied to those distances. I would rather keep the moves and set the limits the moves need. The program-level test writes "@WRITE PRM 8,100.00" before its step, which goes through the same path a user takes. The rig-level test sets rig.sim.parameters.values[11] to "-50.00" directly, next to the step it stores. I label it as the Y stroke below. Which index is which stroke needs checking against the parameter table.

One edge case matters. The Y limit is set exactly equal to the target, -50. That only works if the check treats the bound as inclusive, so this test also pins down that a move landing exactly on the limit is allowed. The remaining tests should keep their current timings unchanged. Separate tests should cover a target just past a limit producing the soft-limit reply.